A release through the gphoto module waits a fixed 45 seconds at most for the camera to announce its files. Several exposures outgrow that. A 30-second exposure with long-exposure noise reduction takes about twice as long, because the body also shoots a dark frame. A Bulb exposure can run for any length. In these cases the shot is reported as failed while the picture is still being made in the camera. The wait should follow the body's shutter speed and noise-reduction setting, and a Bulb shot should wait until the camera delivers or goes away. Tests need a way to play long exposures quickly.

Today `Module::release` triggers the camera and loops on `waitForEvent` until a deadline of `Clock::now() + kShotLimit` passes, where `kShotLimit` is 45 seconds. It also stops once files have arrived and the camera has been quiet for `kQuietAfterFiles`. The comment on the constant explains the figure: the longest timed exposure, 30 s, plus the time to write a large RAW file. That reasoning ignores two things. Long-exposure noise reduction adds a dark frame as long as the exposure itself. Bulb has no fixed length at all. Both make a shot that is still in progress look like one that brought no picture.

My plan is to compute the limit per release. Before triggering, `releaseWait()` reads the shutter speed widget, if `widgetFor(CNkCapShutterSpeed)` gives one, and the `longexpnr` widget. It passes them to a shared helper, `camera::releaseWaitLimit(camera::shutterTime(speed), noiseReduction)`, which the worker side's `releaseWaitLimitMs` uses as well, so both layers agree on the arithmetic. I read before `trigger()` so that no config access falls between the release and its event wait. The result is optional, and nullopt means an open shutter. In that case the loop has no time bound and ends only when the shot completes, when files arrive and go quiet, or when the existing error handling for a lost camera ends it. I replace the deadline with `started` and compare `now - started` against the wait, keeping the quiet-after-files exit unchanged.

I treat noise reduction as on unless the body clearly says "off" or "0", compared in lower case. Waiting too long costs nothing when the picture does come, while waiting too short fails a real shot. A speed that cannot be read stays an empty string. `shutterTime` then presumably maps it to an unknown speed that gets the longest wait, though I still need to confirm the helper does that rather than mapping it to Bulb. The header needs `<atomic>` for the scale member, and `<optional>` should be checked there too.

For tests I add `setTimeScale(double)`, which multiplies the computed limit. It is stored in a `std::atomic<double>` because it may be called from any thread, and non-positive values are ignored. The fake camera gains an "exposure MS" knob and a "bulb MS" knob, plus a `longexpnr` radio that defaults to Off. The worker gets a matching `setReleaseWaitScale`, and it assumes noise reduction on because it cannot read the setting through the modules.

Tests should pin down several cases. A long timed exposure that outlasts 45 s of scaled time still succeeds. With noise reduction on, a shot finishing between 1× and 2× the exposure succeeds, and with it reported off, that shot is failed at the shorter limit. A Bulb shot of arbitrary length succeeds once files arrive. A release that brings no files at a short speed still fails after its limit instead of hanging. An unreadable speed falls back to the longest wait.